Several elaboration and grid-reading sources each carry a private copy of the same small pieces: a decimal-number reader (written three or four times, with slightly different rules about signs, blanks and the smallest 32-bit value) and a row of bare data-file numbers such as 37, 43, 110, 124 and 125. The copies can drift apart, so the same text may read differently depending on the file, and the bare numbers say nothing about which file is meant. Numbers should read one way everywhere, and files should be referred to by name, with no change to what is read or written.

In the weights code, ReadNumber skips leading blanks, trims trailing blanks, and takes one optional '+' or '-'. It then requires at least one digit and nothing but digits, and gives 0 for anything else or once the magnitude passes INT32_MAX. The grid reader's ParseDecimal does nearly the same, but it does not trim trailing blanks and it lets the magnitude reach INT32_MAX + 1 so that a negative value can be the 32-bit minimum. The quick-set code's IsNumber and the heading renumberer's ValidNumber are checks, not readers. They accept only '-', not '+', and take no blanks at all. These are four hand-written loops that almost agree, and that is the real problem: a number near the limit can come out differently depending on which file reads it.

I mean to read these with the one shared integer reader from platform/numbers.h, which returns an optional, and to keep each caller's old contract at the call site. ReadNumber keeps its comment and signature. It finds the last non-blank with find_last_not_of(' '), cuts the view there, and passes it on, with value_or(0) giving the old "anything else gives 0". The trim stays local because ParseDecimal never accepted trailing blanks, so I don't want the shared reader to start doing so. Leading blanks and a leading '+' are left to the shared reader, and I need to check that it takes both, since ReadNumber relies on them. A string of only blanks makes find_last_not_of return npos. The cut then gives an empty view, which must come back empty and so 0, as before.

The one place where behaviour may move is the 32-bit minimum. The old ReadNumber turned "-2147483648" into 0, while ParseDecimal gave the number itself. If the shared reader follows ParseDecimal, the weights files would now read that value as written. A count, field or weight there is far outside anything these files hold, so the unified rule matters more to me than keeping this quirk. Still, I'll check the shared reader's overflow rule before I rely on it.

The file numbers get the same treatment. The private constants (kGridId 37, kQuantGridId 43, kUniverseId 124, kWeightsId 125, kControlId 110, and the matching sets in the quick-set and headings code) should become named entries in the shared data-file list. File 110 is the odd one out: here it was called a control file, but the shared name is kPermutation. I have to confirm that the shared entry really is 110, or ComputeWeights and AttributeWeights would save their weight-zero and attribution output somewhere else. The same check applies to each replacement: grid 37, quantitative grid 43, universe 124, weights 125.

Beyond this file, the grid reader drops ParseDecimal and calls the shared reader for the field, low, high and parent numbers and for LoadUnitField. The quick-set code loses IsNumber and its own Right formatter, and the headings renumberer loses ValidNumber. Each of them must then include the numbers header. Their checks that used to call IsNumber or ValidNumber need a look, to be sure that "is a number" now means the same rule and that a '+' they used to reject is handled as intended.

Tests should pin down ReadNumber exactly: blanks on both sides accepted, a leading '+' or '-', empty or all-blank input giving 0, a stray character giving 0, INT32_MAX read and one past it giving 0. They should also settle what "-2147483648" yields. For the files, one test should check that the weights, universe, grid, quantitative-grid and permutation paths resolve to the same file numbers as before.